The Corvane allocation import is being reworked so it no longer resets every row's text to defaults before writing the imported rows. Whatever the approach, loading or importing over a site whose channels were already edited must still leave every row past the imported records at its default. The DIP file loader needs a test that pins this down too.

FillFromAllocations currently calls SetChannelCount with FillAllRows, which rewrites every text with its default, and then sets each imported row's name and back contact. I am changing it to size with FillAddedRows. Each imported row is then written whole with setChannel, using the default state texts, and FillDefaultRows resets only the rows after them. The risk is that stale edits survive past the last imported row. The Corvane test covers that case with rows edited before the import. The DIP loader probably follows the same pattern of writing the file's records and defaulting the rest, so it needs the same guard.

The new TestDipFile case first writes kKept into rows 5 and 700. It then loads a header declaring 768 channels but carrying only two records. It checks the single "768 channels loaded" message, a row count of 768, and that both records come through with their state texts padded to three characters. It then checks rows 2, 5, 383, 700 and 767 against Model::defaultRow(row + 1). That covers the edited rows, the first row after the records, a middle row and the last row.